The saturation check judges each row only on the probe's field reading, even when a forward power meter is connected. The standard's linearity check judges on the drop in forward power between the two levels. When a meter is available, the run should read forward power at both levels and judge the row on that drop. It should stop with a clear message if the meter cannot cover the test frequencies or fails to give a reading. The headless runner and the CLI path need the same option.

Today CSaturationRun knows only the generator link, the probe and the operator. In WatchTick it switches the output off and stores the probe's total through StoreSaturationReading, so the verdict rests on the field alone. I want it to take an optional CForwardPower, set through a setter so the existing constructor and callers keep working. Start() decides once whether to record power, when a meter is set and Available(). If so, it takes the lowest and highest frequency in the table and asks CoverageProblem. When that returns a reason, the run refuses to start and says so, rather than failing partway through. JudgedOnPower() exposes that decision.

The reading has to happen in WatchTick before OutputOff, while the level is still on. That means capturing row and level earlier and keeping the pass number from before StoreSaturationReading advances pass_, so StoreSaturationPower gets the right pass. A failed read goes to a new FailOnMeter, which switches the output off, ends the run as Failed and tells the operator.

RunHeadlessSaturation gains a powerMeter flag that connects the configured meter. A test should check that the FwdDrop stored for each row matches the model's amplifier drop between the row's level and the lower one. It should also check that red marks appear exactly where compression exceeds 2 dB, and that the journal has one row-power entry per row.